When the app starts, the screen the boot router shows (the dashboard or the setup wizard) opens with nothing focused. The first Tab then starts in the header. It should open ready for the keyboard, with the focus on its first field, the way pages the navigator opens already do.

AppBootRouter::showRoute builds the routed screen, either the dashboard or a SetupScreen. It adds the screen to m_stack and makes it the current widget. Nothing there gives the screen a tab order or focus, so the window opens with no focus widget. Pages the navigator pushes probably get their reading order and first-field focus on the way in. The routed screen never passes through that path, because the router itself is the navigator's one page and swaps screens inside its own stack.

The smallest fix is to do the same two steps right after setCurrentWidget. First, tab_order::applyReadingOrder(screen). Then keyboard::focusFirstField(screen). I'd rather reuse these helpers than hand-pick a widget for each screen type, because then both the dashboard and the setup wizard are covered. I still need to check that focusFirstField works before the window is exposed, or that focus sticks once the window is shown. A test should open the app with a company profile present. It should find the dashboardScreen as the routed screen and assert that the app's focus widget is inside it and is the "launcherCard".